Chart sample sources can only be read on the thread that owns them, and a read stops working once the source is replaced or destroyed. Work such as exporting or analysing a sweep, or a finished recorded stream, on another thread needs a way to read the same samples independently, one that stays valid after the chart drops its source.

Today SampleSource offers seriesCount, samples, read and columns but no independent reader, so another thread could only use the chart's own source object. That object may be read on the UI thread at the same time, or swapped out or deleted. I want a virtual on the base that hands out an independent reader of the same samples. It returns null by default, so sources that cannot offer one are honest about it. MemorySampleSource keeps its values in a plain std::vector. Copying that vector for every reader would be costly for big sweeps. So I turn values_ into a shared_ptr to a const vector and add a private constructor that takes the series count and that shared vector. The detached reader then shares the values without the overview. It builds no overview and runs no column queries, and columns returning false is already a valid answer. The read code and the constructor need to use the pointer, and samples_ is worked out from the shared size.

For finished streams, the stream source gets a factory that makes new byte readers, and a reader class of its own. The file source can hold the ByteSource through shared ownership, so the file stays open. A live run should return null. The tests should check that a reader's seriesCount and samples match its source, and that after the source is destroyed the reader still returns the same values the source returned for a range.